Every log line currently takes a process-wide lock and calls localtime_r, even though many lines in a call share the same second. This costs time and causes contention between threads. Each thread should reuse the previous conversion within a second. Timestamps must still follow a time zone change made by the host through tzset.

Right now LocalTimeNow reads CLOCK_REALTIME, locks the mutex in ProcessState<TimeZone>(), and runs localtime_r on every call. The lock is probably there because localtime_r may read global zone state that another thread's tzset can rewrite. Because lines arrive in bursts within the same second, nearly all of that work gives back an identical tm. I'll keep a thread_local record holding the last second, the tm it produced, and a snapshot of timezone, daylight and the two tzname pointers. A thread-local cache avoids adding shared state or another lock. I'll keep the mutex, because reading those globals also needs protection from a concurrent tzset.

The cache key has to include the zone description. Otherwise a tzset within the same second would leave a stale local time in place. Comparing the tzname pointers and the offsets is inexpensive, and it is probably sufficient. One exception: a rule change that leaves all of them the same, such as a different DST table with the same names, will not be caught. The first call needs the done flag, because a second of 0 and a zone of 0 are valid values. The reference to last.local is taken after the lock is released, which is fine because it belongs to this thread only. Tests should cover two calls in the same second returning equal parts, a rollover to the next second producing fresh fields, and a TZ change followed by tzset altering the hour within one second.